Code all over the project reaches into the battle clock's fields directly, reading and writing remaining time, smoothed elapsed time, panel elapsed time and the steady-rate flag. Tests and the stage reader depend on those raw members. That blocks making the clock's state private and keeping its invariants inside the clock. Callers should go through the clock's public interface, and behaviour should not change.

Right now the sample battle tests take the remaining time straight from `Clock().m_fRemainingTime`. They take a starting value before a 0.016 s update and check that it has dropped. They force it to 0.5 so the stage runs to its end. They also use it to work out battle seconds as the limit minus what is left. Other tests and `CSlgStageReader` do the same with `m_fSmoothElapsed`, `m_fElapsed`, `m_fPanelElapsed` and `m_bSteadyRate`. The clock already has accessors in places, such as `HistoryIndex`, `Freeze`, `SetPlayerPause` and `ShowTime`. So I'll give it matching getters and setters: `RemainingTime`/`SetRemainingTime`, `SmoothElapsed`, `Elapsed`, `PanelElapsed`, `IsSteadyRate`/`SetSteadyRate`. Then the fields can go private. Keeping the fields public "just for tests" would leave the encapsulation half done.

Each setter has to be a plain store for now. Clamping inside `SetRemainingTime` could change tests that set 0.0 or 0.01 on purpose. One test still needs the update itself to keep the clock from going below zero. The stage reader's `Rules` and `ResetWorld` have to switch over too, or they won't compile once the fields are private. Any other call sites still need a search. The existing tests already check the behaviour, so the thing to confirm is that they pass unchanged apart from the calls.